Refreshing the workstation tiles is slower than it should be in a full café. Each refresh redoes address look-ups of its own to find the workstation behind every place, repeating work the place arrangement already does. The tiles should show exactly the connected workstation the arrangement chose for each place, without that extra per-refresh pass.

Today subUpdateUIWorkstations builds its own QHash, byAddress, of every connection keyed by ComputerMacAddress, keeping the first one per address. For each tile, it takes place.visitor if there is one. Otherwise it looks the entry's MacAddress up in that hash and falls back to modFunctions::funFindWorkstationByMac. shownplaces::arrange already matches entries to connections, and it now works on adapter numbers from places::adapterNumber, so case and folding are dealt with once. Building a second, text-keyed map on every refresh duplicates that cost. It also risks a tile disagreeing with the arrangement over which connection is an entry's own.

So I'm having Place carry the workstation it shows: the visitor, else the entry's own connection, found the way funFindWorkstationByMac finds it. The tile loop then just reads place.workstation and keeps funFindWorkstationByMac as the fallback when it is null, and byAddress goes away. firstAvailableWorkstation and chooseTileOf should read the same field so all three agree. A test should check that, when two connections report one adapter, the tile and chooseTileOf both land on the first one. It should also check that the case of the adapter's letters does not change which connection is matched.